The structure file reader drops values without any warning. If a coordinate or an initial-value or parameter line contains NaN, an infinity, or a number too large for its type (for example 1e999, or 1e39 for a float latitude), reading just stops at that word. The coordinate, or every value from that word on, keeps whatever it held before, and the load succeeds. A user who wrote those values never learns they were ignored. The load should fail instead, naming the offending value and its line. The loaded network should stay as it was.

Right now ExtractCoordinate pulls one float from a stream built by NumberStream and assigns it only if the extraction succeeds. ExtractValues pulls doubles one after another until one cannot be read, and the k-th value goes to index k. Both treat a failed extraction as the normal end of the numbers. That is correct when words such as a note follow the values. But "nan", "-inf", "1e999", or a float-overflowing "1e39" also make the stream fail. The read then ends quietly, the reach coordinate stays unchanged, and the later container values stay unchanged too.

I can't fix this by checking the stream state after reading, because a stop caused by trailing text and a stop caused by a non-finite number look the same there. So before the stream read, I walk the same words with textio::Words and stop at the first word that isn't an acceptable number. A word is acceptable if textio::ParseDouble accepts it and, for a coordinate, its magnitude fits within float's max. The first word that fails that test is checked with textio::IsNonFiniteNumber. If it is NaN, infinite, or out of range, I call input.Fail and name the quoted word. Otherwise it is ordinary text after the numbers, and I return without complaint. I probably rely on ParseDouble to reject NaN and infinities, so those reach the second check. I don't look past the first non-number word, so a note containing "inf" after the values stays harmless.

Underflow matters here. IsNonFiniteNumber only counts ERANGE as overflow when the magnitude exceeds 1, so a tiny value like 1e-40 still reads. The float check uses the absolute value, so a large negative latitude is caught as well. The input-series reader gets matching treatment through its own check, keeping both file kinds consistent.

ExtractCoordinate now needs the LineInput to report the failure, so its four calls in ReadReach pass input. The inputs line reads plain words and is unaffected. The tests should cover NaN and 1e999 among the initial values, -inf among the parameters, a float-overflowing latitude, and a NaN longitude. Each should fail on the line the value stands on and leave the previously loaded network intact.